Saving a trace of the message history as pcapng builds the whole file in memory first and only then writes it out. With a large history that means one buffer the size of the entire trace: memory use spikes while saving, and allocating and touching that much fresh memory makes the save noticeably slower. Saving should stream the trace to the file as it is encoded, keeping memory use bounded whatever the history size. It should still keep the all-or-nothing behaviour, so a failed save leaves the old file untouched. The benchmark should measure encoding and saving separately.

Right now CTraceStore::Trace adds up the payload of every telegram, reserves a QByteArray of that size plus roughly 160 bytes per telegram, and encodes the pcapng for the requested serial range into it. The static SaveTo then writes that finished array through a QSaveFile. For a big history this is a fresh allocation as large as the trace, and my guess is the page faults from touching it cost more than the encoding. Cutting the reserve estimate would not fix that, since the whole trace would still sit in one buffer.

So I'll turn Trace into WriteTrace, which takes a QIODevice. It encodes into a single reusable buffer and hands it to the device whenever it passes a few megabytes (I'm using 4 MB). The reserve is that chunk size plus two CPcapngWriter::kMaxSegment plus slack, so the buffer shouldn't need to grow between flushes. That works if one telegram's blocks never go over the segment bound; that is probably true but worth checking in the writer. After each telegram I flush once the chunk size is reached. After Finish I flush anything that is left. A short write returns false straight away, so the QSaveFile never gets committed and the old file stays as it was. An empty range still writes the header blocks. SaveTo becomes a const member that takes the range, the dissector and the judge, and the std::function type gets a Judge alias.

Callers need updating. CMessageWnd::SaveTraceTo has to call the new SaveTo. The benchmark should time encoding into /dev/null separately from saving to a file, and read the file size through QFileInfo. A test should check that WriteTrace output is byte-identical to the old Trace output, including on a range larger than one chunk. It should also check that a device refusing writes makes SaveTo fail and leaves the existing file unchanged.